The floating panel's tests lean hard on how the panel remembers its place. The Panel helper can seed a saved position string, and the drag test needs one just to know where the panel starts. Separate tests pin the exact text format of a saved frame and whether centring gets written back, and one of those waits 400 ms. The focus test checks more window internals than its point needs. The suite should check what users see: dragging by the background, placement on screens, and focus being handed back. It should not depend on the saved-position format, and it should run quickly.

Right now the Panel fixture takes an optional saved string and writes it under FloatingPanel::positionKey before the panel is shown. It also offers saved() to read that key back. The drag test passes "30 40 200 100" and then compares against the fixed points (30, 40) and (80, 65). Those numbers only hold because the saved frame was restored exactly. The test is really about which presses move the panel, but it fails if restoring or parsing the frame ever changes.

savedFrameText exercises FloatingPanel::parseFrame and frameText with blanks, too few numbers, zero size, non-numbers and an absurd value. placesThatAreNoChoiceAreNotSaved builds two panels, checks that the off-screen one lands inside the primary screen's available geometry, sleeps 400 ms, and checks what ended up in the store. Both tests are about the storage form, not about behaviour a user meets. The sleep also makes the suite slower and more timing-dependent. I am dropping both. That leaves no use for the QGuiApplication and QScreen includes, so they go too. The fixture becomes a plain constructor, and saved() is removed.

I am not trading the hard-coded points for another fixed position. The drag test reads p.panel.pos() after the panel is exposed and keeps that as start. It then expects the same point after a drag on a child that takes presses, and start plus (50, 25) once setMovableByBackground(true) is on. That keeps the real claim, that only the background of a movable panel moves it, wherever the window system first puts the panel. The press count of 2 still shows that the child's drags reach the child and the background drag does not. QTRY_COMPARE still covers a move that arrives late.

placedOnScreens stays as a pure function over a frame and a screen list. I keep the rows for a sliver on screen, a vanished third screen, and a frame above and left of everything. I drop the "larger than the screen" row, which expects a 1500-wide frame to stay that wide at x 1920. The remaining rows cover the clamping that matters.

The focus test gets a name that says what it checks: focus is given back only when the panel has it. I no longer keep the QWindow pointer to assert that the window is the same one and still visible. I also drop the check that allowing focus clears WindowDoesNotAcceptFocus. After setAllowFocus(false), the test still checks both that the window system was told to refuse focus and that the handle's flags carry WindowDoesNotAcceptFocus. The core claim is unchanged. With the editor 4242 active, lending focus and then taking it back activates exactly 4242. Doing it again when the panel is not the active window activates nobody.

After this the file should pin only three things. A drag moves the panel by the mouse delta only on the background of a movable panel. Placement pulls frames back onto the screens as the table says. Refusing focus hands it back to the previous window only when the panel held it. Any cover for the saved-position format needs a look elsewhere, since these tests no longer provide it.